Queries through an opened Database can still write to the file, and the first open's connection stays in the pool afterwards. Only opening the database (creating the file, migrating its schema) should ever write. Query connections should be read-only whatever mode a "file:" URI asks for. The doc comment on open_database must say so.

Today open_database's comment says only the first open may create the file, and that if the file is deleted or replaced every query fails with DbError::Query. Pooled connections can also write: the migration tests run INSERTs and DELETEs through the pool with with_connection. I want the start-up connection, the only writer, closed once the schema is up to date. Query connections should then open lazily and read-only. A replaced file is simply served as it is, and a deleted one makes queries fail without anything being created. The comment must state all this.

Forcing read-only has to override whatever the caller's path says. That covers a plain path, "file:" URIs, "?mode=rwc" and "?mode=rw#end", so the fragment needs care when I adjust the URI. Tests should pin down four things. The pool holds 0 connections after open and 1 idle after the first query. A write fails with "(code: 8) attempt to write a readonly database". The busy-timeout test needs an exclusive lock, since readers are no longer blocked by BEGIN IMMEDIATE. The migration tests must write through their own Connection::open instead of the pool.